The engines-agree tests run psql against the test server through a private helper that lives only in this test file. It starts the process itself, and on failure it records a test failure and returns false. Other server tests probably need to run psql commands as well, including some where a refusal is the expected answer. Today each would have to copy that process handling. I want one psql runner that any test can use and that reports the outcome and the server's error text without failing the test on its own. This file should keep its current behaviour on top of it.

Right now this file has its own `psql(server, command)` in the anonymous namespace. It starts a `QProcess` running `psql` with `-X`, `-q`, `-v ON_ERROR_STOP=1`, `-d` set to the server string, and `-c` set to the command, then waits without a time limit. If the exit is abnormal or the exit code is non-zero, it passes standard error to `ADD_FAILURE` and returns false. The Serbian-locale test uses it to create a database with an ICU `sr-Latn-RS` locale under `ASSERT_TRUE`, and again at the end to drop that database.

The weak point is that the process handling and the failure reporting are fused together, and both sit in one test file. Any other test that needs psql, probably the role and permission tests growing elsewhere, would have to copy the `QProcess` code. Some of those callers will run a command they expect the server to refuse. A helper that always calls `ADD_FAILURE` is useless to them. So the shared piece should only run the command and hand back whether it succeeded plus the error text, which I'll call `ok` and `err`. Deciding whether a failure is a test failure stays with the caller.

I'm putting it in `support/Psql.h`, next to `TestCek.h` and `TestDatabase.h`, and naming the function `psql`. That name collides with the local helper. The local one takes the same two `const QString&` arguments, so the calls would be ambiguous or would quietly pick the wrong function. I'll rename the local wrapper to `psqlOk`. It keeps its contract: it calls the shared `psql`, reports `err` through `ADD_FAILURE` when `ok` is false, and returns `ok`. The create call under `ASSERT_TRUE` and the drop call at the end then behave exactly as before. A failed create still stops the test before any connection is attempted. A failed drop still shows up as a failure without aborting. With the process code gone, the `<QProcess>` include in this file has no use, so it goes.

I considered keeping a failing-by-default helper in the shared header and adding a second non-failing variant. I rejected it because it puts gtest policy into the support layer and doubles the surface. A plain result struct is simpler, and the one-line wrapper here shows how a caller turns it into an assertion. I still need to make sure the shared runner passes the same flags as the old code. `-X` keeps a user's psqlrc out of the way, and `ON_ERROR_STOP=1` makes a failing statement give a non-zero exit, which is what `ok` depends on. If either flag were lost, a failed `CREATE DATABASE` could look like a success.

While I'm editing the file, the formatter reflows a few places: the `mesovitiNazivi` initializer, the `OsveziKalendar` call, two long `setSql` string literals, the range-for over `UcitajCekoveSpecifikacije`, and the expected list of the twenty specification numbers. None of these changes any value or order. The strings concatenate to the same SQL, and the expected list keeps the same twenty entries in the same order.

For tests, the existing cases are the check. `EveryCaseGivesTheSameAnswer` does not touch psql and should be unaffected. `ADatabaseOfASerbianLocaleAnswersAsTheFile` exercises the shared runner end to end on a server. It has to create the temporary database, run the cases against it, and drop it. A broken command should still produce a visible failure that carries the server's message. Any new test that expects a refusal should assert on `ok` being false directly, not through `psqlOk`.